The shell interface is gaining a way to bring a terminal window to the front. The recording test shell has no implementation of it yet, so tests cannot watch these requests or control what they return. Tests need the shell to log each activation request and give back a result the test chooses.

The shell interface now declares activates_terminal_windows and activate_terminal_window(const TerminalWindowQuery&), and the GTK shell implements them through its main-thread query. RecordingShell logs every call as one JSON line through record() and keeps its state behind mutex_. It needs the same pair so it still compiles and so tests can see the calls. I record the query as {"activate":{"pids":[..],"classes":[..]}}. I use OrderedJson so the key order stays fixed and recordings compare exactly. The shell never activates anything itself, so activates_terminal_windows returns false.

The return value comes from a stored window_activation_. It defaults to NoWindow, and set_window_activation lets a test set it to something else. Both the read and the write take mutex_, because callers may be on other threads. I call record() before taking the lock, since record() probably takes the same lock and locking twice would deadlock. Tests should check the exact recorded line, the NoWindow default, and that an outcome set beforehand comes back unchanged.